The plot view now shows the run together with any number of overlays, and each one takes its legend name from the overlay list. The view's separate run and overlay name fields are going away. Plot export still sets those fields, so it has to be fixed. The exported legend must still show the test file's name for the run and the overlay file's name for the overlay.

Today RunExport, when a plot is requested, writes view.m_strRunName from the test path's file name through std::filesystem. When an overlay path is given, it also writes view.m_strOverlayName. RunsToPlot no longer reads those members. It builds its runs from ShownRuns, so the names that reach the legend come from m_overlays. The export wrapper class already reaches into m_overlays.m_strRunName inside RunToOverlay. The natural fix is a small NameRun method on that wrapper: RunToOverlay calls it, and the plot branch calls it for the test run. A second, export-only path for naming would be the alternative, and I want to avoid it.

For the overlay, RunToOverlay names the run before moving it to the overlay, so the overlay probably carries its name already. I still need to confirm that the caller passes the overlay file's name there and not a fixed label. I'll use FileNameOf instead of fs::path. That lets the filesystem include and the fs alias go, but I should check that FileNameOf returns the same leaf name. While touching the includes I'll sort them. A test should export a plot with and without an overlay. It should check that the legend names match the two files' names and never the old "Run" and "Overlay" defaults.